The saturation fit (SATN NLLSF) in the calibration/normalisation dialog has a test for the cases it refuses: a point with no value in either file, or too few points for the free parameters. It does not cover a fit over a good range whose log cannot be created. That failure should stop the fit with a warning naming the log file. The start values, uncertainties and constants should stay as shown, and neither the corrected file nor the tables should be written. This matters because a silently half-finished fit could leave results that no log explains.

The existing refusal test works through three bad ranges in the same dialog session. The first two runs each hit a point that has no value, one in the background file and one in the signal file. The third, 20 to 22, has two points for three free parameters. Each run answers one "FIT ABORTED" warning. After that, the test checks that the three uncertainty fields still read "0.000000", that SATNA still reads "0.100000", and that nothing was written. What it never does is let the fit get past its input checks and then fail on its own output. The other write paths in the project are being made to report files they cannot create or commit, so the fit log deserves the same pinning.

I want the new case to fail only on the log. I keep the low limit at 20 and raise the high limit to 120. The test file's own setup leaves points 20 through 119 holding values in both files, so the range passes the no-value check and has plenty of points. To make SatnNLLLsf.log impossible to open for writing, I remove any earlier file of that name and create a directory in its place. That works the same on any filesystem and needs no permission tricks. It has to happen after the earlier runs, and the removal matters because an earlier run could already have left the file behind.

The expected box is a "Warning" with the text "SatnNLLsfRun()\n\nFAILED TO CREATE ASCII FILE=[SatnNLLLsf.log] FOR WRITING\n\nABORTING", answered with OK. The log's name and the function's name are spelled differently, with three Ls in the file and two in the function. I copy both exactly as they are, not "fixing" either one. I still need to check that the run really raises this warning before it writes the corrected file or the tables, and before it touches the dialog fields. If it writes anything first, the run code has to change so the log is opened up front.

The test should pin down four things. The warning appears exactly once, in order after the other three. The uncertainties and the saturation constants keep their shown values. The corrected file and the tables are still not on disk. The directory left behind is presumably cleared by the fixture's cleanup, which I should confirm. I also update the comment above the test so it names the new refusal.